The object called "cube" in the 3D frames scene is built as a low-poly sphere (two stacks and four slices), which is an octahedron, not a cube. The golden test and benchmark should render a real cube with six square sides made of triangles, oriented outward like the other meshes.

Right now the header's only primitive generator is sphere_mesh, and the Frames setup abuses it. With stacks 2 and slices 4 it gives an octahedron of radius 85, and that is what gets appended as object 0 under the name cube. The comment above sphere_mesh even admits that this makes an octahedron with big flat faces. The name and the geometry disagree, and an octahedron does not test axis-aligned quads or shared-edge diagonals the way a box does. I'll add a small box generator. It places eight vertices at ±half, using bits 0, 1 and 2 of the index for x, y and z. Each of the six quads splits into two triangles along a diagonal from its first corner, with one texture for all faces.

Instead of hand-ordering every winding, I'll run orient_outwards, as the sphere path probably relies on too. The Frames setup then calls it with half 60 and texture 0, which puts its corners about 104 from the centre, further out than the old radius of 85. That stale comment goes. The golden images for the frames change and need regenerating. The test should pin the box's 12 faces and confirm they all face outwards.